Two conversion test fixtures, JobConversionTest and TagCopyingTest, each carry an identical copy of the same setup and teardown. That setup loads the converter libraries, installs a queued main thread, and quiets the FFmpeg logger. When one copy changes, the others can drift out of step. Every test suite that runs real conversions should get this environment from one shared place.

Today JobConversionTest derives from ::testing::Test. Its SetUp calls test::LoadConverterLibs, creates a QueuedMainThread held in main_, and passes it to InstallMainThreadServices. It then turns off SetTriggerEventInMainThread on FFLoggerInstance and sets the log level to llError. TearDown undoes these steps in reverse: the level goes back to llInfo, main-thread event triggering is switched back on, and the services are uninstalled with nullptr. TagCopyingTest in the other file repeats this word for word. That is why I want a single base, test::ConvertingTest, declared in a shared test header, ConversionTestSupport.h, which both files include.

I choose a base fixture over a free helper function because gtest already pairs SetUp with TearDown. The teardown order also matters, and inheritance keeps it exact without each suite having to remember to call the cleanup. The main_ member moves into the base as well. The base must keep main_ alive for the whole test, because the queued main thread has to outlive any conversion a test runs. JobConversionTest::Convert drives TFFConverter on the calling thread, so nothing else in it should change. The existing conversion tests, run unchanged, should confirm that the behaviour is the same.